The diff command's JSON output puts the two compared file names in exactly as given. A name holding Latin-1 bytes is not valid UTF-8. It can break the JSON output or make it unreadable to consumers. Names should come out as proper UTF-8, the same way the dump and table output handle them.

Right now DiffCommand::execute builds an ordered_json object with "a" and "b" set straight from m_a and m_b. nlohmann's dump probably throws on invalid UTF-8 by default, so a file name with a Latin-1 byte could make the command fail or emit bad data. The other outputs are getting nameToUtf8 from cli/latin1.h. It keeps valid UTF-8 sequences as they are and converts only the stray bytes from Latin-1. That is better than latin1ToUtf8 here, because a name that is already UTF-8 would be double-encoded by a blind Latin-1 conversion. So I wrap both names in nameToUtf8 and include the header.

The difference entries themselves go through jsonValue, which I leave alone. A test should diff two files whose names hold a lone high byte, and also an already-UTF-8 name. It should check that the output parses and that the UTF-8 name round-trips unchanged while the Latin-1 byte becomes its two-byte form.